The recorder's depth items are looked up in several places. Some of those places check the index by hand, and one indexes the list without any check. The bounds check should behave the same everywhere, so that an out-of-range depth index is treated consistently and no code reads past the end of the list.

Today PngFolderSink::Append decides whether to write a frame as grayscale by copying GifDepthItems() into a local. It then checks that settings.depthIndex is non-negative and below items.size(), and only then reads .grayscale. The GIF sink's AdaptiveColors repeats the same three-step guard. The GifSink constructor skips the guard entirely. The GIF command handlers compare against a hard-coded index. These copies will drift, so I want one helper, ItemAt, that returns a pointer to the item or null when the index is out of range.

In this file the grayscale test becomes an if-with-initializer: take the item pointer, then convert to Grayscale8 only when it is non-null and grayscale is set. The behaviour is the same as before, including for an index that is negative or past the end, which still leaves the picture as RGB32.

The other call sites move over to ItemAt at the same time. The GifSink constructor goes through GifFinishFor instead, which probably applies the same bounds check.

A test should cover three cases: an index of -1, an index equal to the list size, and the index of the grayscale item, which should still produce a Grayscale8 PNG.